Constraining the edges around a batch of cut points is slow when many of the points lie beyond the convex hull. Each such point rebuilds the full hull edge list, so the cost grows with points times hull size. The result must stay unchanged, only faster.

In CUTT_constrainEdgesAround, each point in vPoints is handled in turn. For a point beyond the hull, the code makes a fresh local vHull and calls getHullEdges on it. It then walks those edges to find the hull triangles whose circle holds the point, so that flips of the new edges stay out of the mesh. The function does not change the mesh while it runs, so every call to getHullEdges gives back the same list. The repeated walks are pure waste.

I move vHull out of the loop, next to vCollected, and fill it only on first use with if(vHull.empty()) getHullEdges(vHull). Filling it lazily, not before the loop, keeps a batch with no points beyond the hull from paying for a hull walk at all. There is one edge case to weigh. If the hull came back empty, the call would just repeat, which matches the current behaviour.

The whole approach depends on the mesh not changing in this function. Before relying on it, I still need to check that nothing called from the loop body inserts points or flips edges. A test should run several points beyond the hull in a single call and check that the constrained edges match those from calling the function once per point.